The summary menu screen's help and exit buttons use the warehouse-specific icons (magazzino-guida, magazzino-esci). These should be the generic, shared help and exit icons, so these common controls look the same on every screen and do not depend on the warehouse artwork.

In the TfrmMenuRiepilogo constructor, imgGuida and imgEsci are TImage buttons at fixed positions in panContainer. Their pictures come from ":/img/magazzino-guida.svg" and ":/img/magazzino-esci.svg". Those files belong to the warehouse set. The warehouse form is moving off that set: its button panel now loads full-button images named like clienti_guida and clienti_esci, and its arrows use clienti_ files. The riepilogo form switches its help picture to ":/img/ico_guida.svg". So the old magazzino- icons are probably on their way out, and this menu needs to stop relying on them.

I'll point both images at ":/img/ico_guida.svg" and ":/img/ico_esci.svg". I won't use the clienti_ files, because on the warehouse panel those are 144×40 button art that probably carries its own label, not square icons. These controls are 44×44. The geometry, hints and everything else stay as they are. I still need to confirm that both ico_ files are registered in the resource file, since a missing entry would just show a blank image. A quick check should confirm that this menu shows both icons.